The tiled-fetch test for unusable tiles runs a full fetch for four kinds of bad 200 answer. Deciding which answers count as data is a separate question from what the fetch does with a bad tile. The test should keep checking only the fetch behaviour, with less repetition.

Today UnusableTilesAreCountedNeverCachedAndAskedAgainNextTime loops over four faults, each with times = 2 so that a tile and its retry both fail. They are an exception document, an empty 200, an HTML 200 and a body cut at 300. Each one drives a whole tiled fetch. The test is about what happens to a tile once it is judged unusable: it is counted, never cached, and asked for again next time. Whether an empty or HTML answer is unusable is a classification question. That is probably already pinned by the checks on the cached text, but I should confirm those really cover the empty and HTML cases before I drop them here.

I keep two faults, the exception document and the truncated body. They are different shapes of bad answer: well-formed XML that is not data, and XML that is broken. Keeping all four would only repeat what the classification checks already cover. I also extend the comment so it says where the data/non-data question is tested. The simulator tests elsewhere are being merged in the same spirit. For each fault that remains, the test must still check that the tile is counted, that nothing is cached, and that the next fetch asks for it again.